Test keys are always freshly generated 1024-bit RSA keys, so a tool or test cannot make a given test key index use a private key it already has on disk, for example one saved earlier as a PEM file. We need a way to load a supplied private key into a chosen index, so later lookups of that index return it. The load should reject keys of the wrong kind or size and indexes already in use.

Right now CTestKey::Get keeps a function-local static map from index to key and fills an empty slot with a new CTestKey built by EVP_RSA_gen(1024). Nothing else can reach that map, so there is no way to place a known key in a slot. I'll move the map into an accessor in an anonymous namespace that both Get and the new Adopt use. I'll also add a constructor that takes an already-loaded key in the existing PublicKey holder, and declare both in the header.

Adopt reads the PEM through a memory Bio and PEM_read_bio_PrivateKey, and handles a null Bio. It throws unless the key is RSA and exactly 1024 bits. Modulus returns a 128-byte array, so any other size would not fit what callers expect. If the slot is already filled, I throw instead of replacing it, because a caller may already hold a reference to that key or have used its modulus. Tests should check that adopting and then calling Get gives the key's own modulus, that adopting after a Get or adopting twice throws, and that a 2048-bit or non-RSA key is rejected.